The built-in player has two gaps. First, a playlist from a provider is not supposed to make the player read files on this computer. The player should still refuse when the provider's stream is itself a list served over the network that names a local file, whether that list is HLS, M3U or EDL. Only an M3U file the user picked may list local files. Second, when a provider drops partway through a film, playback should pick up where it stopped, not end as finished. If the provider stays down, "Try again" should also resume from that point.

The playback window tests already cover falling back from a missing HLS form to the stream and a film ending as Finished. Nothing covers what the player does when the stream it is handed is a list fetched over the network that names files on this machine. A check on the address alone cannot catch that, because the address is an ordinary http link and the file only appears once the player reads the list. Nothing covers a film whose provider disappears partway through either. My guess is that such a drop reaches the app as an ordinary end of file, so it gets reported as Finished.

For local files I want two layers. The app checks the address before loading it. A playlist from a provider may only name network streams, and one the user chose as a file may also name local paths and file:// addresses. Anything else fails at once with a message naming the scheme or saying it is a file on this computer. The check has to hold for reconnections too, which the app-level test with the fake player covers. Lists nested inside a network stream are a different case, and I leave those to mpv's load-unsafe-playlists, which probably stays off. I prefer that to parsing HLS, M3U and EDL myself, because mpv already knows every format it follows.

The window test needs a real local MPEG-TS file and four lists served by MediaServer: an HLS playlist with a file:// segment, an extended M3U with a file:// entry, a bare-path M3U, and an EDL cutting the file. Each has to end Failed. Failing alone proves nothing, because the lists might be broken. So the test then turns load-unsafe-playlists on, expects every list to reach Playing, and turns it off again. Last, with the active playlist set to a user-chosen M3U file, both the file:// form and the bare path must play.

For films I need a source that is actually slow. paced_film makes a 60-second MPEG-TS with ffmpeg and serves it through FakeProvider in chunks of a sixtieth of its size divided by eight, with a 100 ms pause between chunks. That delivers a second of film in about 0.8 s, a little faster than real time, as a provider would. Playback reaches past four seconds before the provider is reset, so the bytes really stop mid-film.

In the first film test the provider comes back on the same port after the app has shown it is reconnecting and at least two seconds have passed. While waiting I track the furthest Playing position. Once new requests arrive and a picture is showing, the position has to fall between that mark minus 2 and plus 10 seconds, and the state must not be Finished at any point while it waits for that. The bounds allow for keyframes and buffering while still ruling out a restart from zero. In the second test the provider stays down until the state settles. It must be Failed, not Finished. Then, with the provider back, reopen_in_builtin_player has to resume within the same window.

Other things have to move together with this. The app-level address rules need their own table of cases, and the failure message text has to match them. The reconnect logic probably needs to remember the last position for films and reopen with a start offset. Treating a network drop differently from a true end of file still needs a look in the player event handling.